The cut command's own messages are English only. The reading line, the start line, progress, overruns, pause/resume, stopping and the resume hint all ignore the language the driver's captions follow.

When a job is taken up again with --from-page or --copy, the start line does not say where cutting begins. JSON consumers cannot tell it either.

I want these texts translatable, with plural forms a translator can render properly. The start line and JSON started event should state the starting page and copy of a resumed job. The "go on from" hint and resume command must give the right position in the whole job.

Today JobReport builds every user-facing line with QStringLiteral, so nothing reaches a translator. The plural is worse: "cop%4" is filled with "y" or "ies". No language but English can use that, and the waiting-for-code line repeats the same trick. I'll wrap the texts in tr() and use JobRunner::copiesText for the copy count. It now has two separate tr() forms, one for a single copy and one for several. Event names and JSON keys stay QStringLiteral, because they are machine-read. The "progress %1% %2" line and the "copy %1/%2" fragments do become tr() texts, since they are what a person reads without --json.

The resume handling has a second problem. The report keeps copyOffset and pageOffset from setResume's firstCopy and firstPage. It adds them when it builds both the "to go on from page" message and the resume command line. The page offset applies only when resumeCopy is 1, and the copy count is shifted as well. So the report re-derives whole-job numbers on its own. Meanwhile runJob now hands the runner an origin: first copy, first page, total copies and page count of the whole job. The runner's pageConfirmed already emits whole-job copy and page numbers through wholeCopy and pageBase. If the report kept adding offsets, the numbers would probably be shifted twice. I'll drop the offsets and the extra setResume parameters. The report should trust a.resumePage, a.resumeCopy and a.copies as whole-job values. I still need to check that JobAccount fills them that way, especially copies, which resumeCommand now compares against 1 before adding --copy and --copies.

I could have kept the offset arithmetic in the report and just fed it the origin. That would leave two places that know how a partial job maps onto the whole one, and they would drift. The runner owns the mapping, and the report only formats.

For the start line, I'll read runner.origin() and treat the job as resumed when copy > 1 or page > 1. Only then does the " from page %1 of copy %2" fragment appear, so an ordinary run reads as before. The fragment goes into the second placeholder via a two-argument arg(). The later arg calls then fill %3 for pages and %4 and %5 for copies text and duration. I need to get that numbering right, or a translator's reordering breaks. The started event gets the origin page and copy in every case, 1 and 1 for a fresh run, so consumers need no special case. QR-code jobs skip setResume entirely. I'll confirm their origin defaults to 1 and 1, so their start lines stay unchanged.

Nothing else in the report needs rework. The overrun, pause, stopping and progress messages change only in wrapping. Translations are loaded at startup by installHostTranslation, which is probably fine as long as the tr() calls happen after that. They do, since they run during the job.

Tests should cover several cases. A job resumed from page 3 of copy 2 that fails after confirming some pages should give a resume command and message in whole-job numbers, with no double shift. A fresh single-copy job's start line must not mention a starting page, and it should say "1 copy". The JSON started event should carry the origin for both fresh and resumed runs. And copiesText must pick the singular or plural form correctly.